Tip windows, both the notice tip and the account tip, are drawn over every program's windows. When the user switches to another program, a visible tip stays on top of that program's windows. It stays there even when the pointer is still resting where it would keep the tip open. Tips should disappear the moment our program loses activation, and they should not reappear on their own when the user comes back.

Today a tip is hidden only by its periodic timer. CheckPointer looks at the pointer and the anchor and hides the tip when the pointer leaves or the control goes away. A notice tip hides only at a thirty-second tick. Nothing reacts to the program losing activation. No window manager stacks these tips, so they sit above everything, and a tip shown before the switch remains over the other program. I'll have both CUserInfoWindow and DlgSpecialMessage handle WM_ACTIVATEAPP through one shared helper. When wParam is false and the tip is visible, the helper kills the tip's timer and hides it. Killing the timer matters because the next tick could otherwise re-evaluate the pointer and bring the tip back. I prefer the application-level message to WM_ACTIVATE on the owner because only leaving the whole program should count. Moving between our own windows should not dismiss the tip. Reactivation does nothing, so the tip stays hidden until it is shown again.

The test creates both kinds of tip and puts the pointer over the anchor so the pointer check alone would keep them. It shows them with the owner active and checks they are visible. It then clears activation to simulate another program taking over and expects both tips hidden. Finally it reactivates the owner, advances thirty seconds, and checks that neither tip has come back by itself.